Two test suites each define their own struct for one grid row of result text, plus their own code to write those rows into a grid. The recognition-finishing tests cover columns 1 to 7 and a separate-works flag. The conversion test helpers cover columns 1 to 8, including the sheet title. The two copies are already drifting apart. I want one shared row description and one way to fill a grid, so that a change to the result column layout only has to be made once.

Right now `FinishRecognitionTest::SetRows` sets the grid row count to the number of rows. It resizes `state.separate_flags` to rows+1 and zeroes it. Then, for each 1-based row, it writes columns 1 to 7 from a local `RowCells` and stores that row's `flag`. The conversion helper's `FillGrid` does the same grid work with its own `RowCells`, but writes eight columns, adding `sheet_title`, and has no flags. I will move one `RowCells` and a `FillResultColumns` function into a common header. That struct probably has to carry both `flag` and `sheet_title` so both suites can use it. The function takes an optional pointer to a flags vector: this test passes `&state.separate_flags`, and `FillGrid` passes nothing. Both test files then delegate to it. I prefer this to making one test include the other's helper header, because the recognition tests should not depend on conversion test scaffolding.

There are a few things to check. The flags vector must still be sized rows+1, with index 0 unused, because the code under test probably indexes it by grid row. The recognition tests now probably get column 8 written as well. With an empty default that should be harmless, but I need to confirm that finish-recognition never reads column 8 in a way that changes behaviour. The other helper brings the type in with `using ::dz::RowCells`, so the shared definition probably lives in `dz`. This file's local struct also has to go, or it will clash with the shared one. The existing finish-recognition and conversion tests should pass unchanged, and that is the check that the refactor kept behaviour.